The check for writes around an undo typed ahead is harder to follow than it should be. It guards against an empty read that the earlier length check probably already rules out. Its final test mixes the recorded expectation with two fresh disk reads of the same byte. It should give the same verdicts from one consistent source, so a failure is easier to reason about.

Right now each differing offset is read, an empty result is turned into '\0', and a separate undone flag is computed before the byte is tested against last.before, '\x01' and '1'. After the loop, the final condition compares expectedAt(last.file, last.offset) with last.before but then reads the disk twice for the '1' and '\x01' cases. An offset that does not differ from the expectation should hold the same value on disk. A differing one has just been passed to setExpected with the disk byte. So expectedAt already holds what the extra reads return, and I can take one value, now, and compare it against all three bytes.

The empty guard looks dead too. A length change comes back as a negative offset and returns early, so a reported offset probably lies inside the file and front() on the one-byte read is fine. I still need to confirm that differences never reports an offset at or past the end. The undone test can fold straight into the condition, and the messages stay as they are. The tests should still pin down that an undone write, a '1' or '\x01' byte, and a refused undo pass, while a stray byte is reported with its offset.